Each test executable that starts the home page's server keeps its own private list of loopback ports. The home page server tests, the clear tests and the workbench window tests each define their own numbers, and nothing checks that two files never pick the same one. With executables running side by side, a clash would show up as a baffling bind failure. I want every fixed test port kept in one shared place, so a reader or a new test can see at once which ports are taken. And when a test times out waiting for a log line, it should report what the log held instead.

Right now the home page server test file opens an anonymous namespace with eight constants, kPortNoAddress through kPortAbandoned, numbered 39211 to 39218. A comment says they are "Ports of this test executable only" and points at tests/app/CMakeLists.txt. The clear test has kPortClearWhileRunning at 39231. The workbench window test has kPortMinimumSize and kPortClose at 39251 and 39252. Each one is passed to loopbackServer, httpStatus, PortBlocker or abandonDownloads. The numbers are grouped by file, but the grouping is only a habit. No compiler and no reviewer sees all three lists side by side, so a fourth file could reuse 39231 and nobody would notice until two executables ran at once and one bind failed.

The fix I want is one support header, support/test_ports.h, holding every fixed port under a ports namespace inside kel::test. Each test file includes it next to http_probe.h and screen_fixture.h and writes ports::kStop, ports::kClose and so on. The per-file constants and the "this executable only" comment go away, because the point now is that the list covers every executable. I'll keep the existing numbers so that anything else keyed to them stays put. The CMakeLists.txt the old comment mentions still needs a look to check whether it refers to these ports.

I considered keeping the constants local and only adding a comment that lists the reserved ranges. That still leaves the numbers in three places that can drift apart. Another option is to pick ports at run time from the operating system. That fights the tests as written: PortBlocker has to hold one specific port before the screen tries to bind it, and the close test polls PortBlocker(ports::kClose).holding() to see the port come free again. Both depend on knowing the port in advance, so a shared table of fixed ports fits better.

Dropping the kPort prefix is an edge case. Inside one shared namespace, names like kStop, kClose and kServes have to be unique across every file, not just within one. The ports:: qualifier at each use site keeps them readable. The header should put a short note by each name saying which test uses it, so that kNoAddress and kMinimumSize don't look interchangeable. I might also have the header check at compile time that all the values are distinct, since that is exactly the mistake this change exists to rule out.

While I'm in these tests, I'll fix ScreenFixture::waitForLine. Today it returns the bare result of QTest::qWaitFor, so a failed QVERIFY on kStarted or kStopped says only that it was false. I'll keep the true path as it is. On timeout it will qWarning the line it waited for, then each line of log(), and return false. A failure caused by a port clash would then show the real message the screen printed, such as a bind failure, instead of a silent false. The extra output only appears when the wait fails, so passing runs stay quiet.

The behaviour of the tests themselves must not change. Each test still binds the same kind of loopback server and expects the same statuses: 200 while serving, nullopt after stop. The full suite should pass exactly as before. If I make a waitForLine wait for a line that never comes, the warning should list the log line by line.